When a satellite name in the workbook contains characters that the system's narrow code page cannot represent, the check passes it without comment. The TP file then silently stores a mangled name. The check should report which characters are lost, what name the TP file will store, and ask the user to write the name in that code page's characters.

Today the reader converts every cell, including the name cell, to narrow text before anything else sees it. It then hands only those four trimmed CStrings to ImportObserver::RowRead. By that point the code page has already replaced any characters it cannot hold, so the checker has nothing to compare against. The only name check it makes is the 12-byte length check in RowEnded. To detect the loss, the observer needs the original UTF-16 text from the workbook. So the reader should read the name's variant once, take the BSTR as a u16string_view when vt is VT_BSTR and the pointer is non-null, and pass it through ProcessRow to RowRead. In every other case it passes an empty view. The alternative of converting the narrow text back to UTF-16 cannot work, because the information is already gone by then.

ImportChecker has to store the view in an owned u16string. The view only lives while the recordset row does, and the checker uses it later, in RowEnded. There it adds a NameCodePage finding using CodePageLoss and the name from platform::NarrowCharset. The ImportChecker override has to match the new signature, and so does every other observer subclass, which still needs a look. Tests should pin down three cases: a name whose characters all fit produces no finding, a name with unrepresentable characters produces the message and the truncated stored name, and a non-text name cell passes an empty view without producing a false finding.